Encoding a dataset into product-quantization codes is slow. Each row runs every sub-model's nearest-centroid search one pair at a time, and rows are handled serially. Encoding should run much faster and in parallel, and the codes must stay bit-for-bit identical to the codes produced today.

Today PQTable::from_vec_set calls KMeans::find_nearest for every row and every group, serially, and pushes each code into a VecSet. find_nearest scores the query against the centroids as rows. I can't see whether it rebuilds a batch per call, so that still needs a look. The lever is the same column-order layout that k_means_init now uses through ColumnSet: transpose the centroids once, then score a query against all of them in one kernel pass. So in the header I add a small NearestCentroid wrapper. It holds a pointer to its KMeans, which means it must not outlive the model, and it holds a ColumnSet of the centroids built in its constructor.

Its find has to give the same index and the same failures as find_nearest. That means the same nearest_of tie rules: the first index of the minimum, the two zeros treated as equal, and 0 when every distance is NaN. The input checks that find_nearest makes must also stay the same. The encoder then builds one NearestCentroid per model and fills a preallocated byte buffer under parallel_for, which is valid because each code depends only on its row and the models. Tests should compare find with find_nearest across widths, ties, NaN distances and a width mismatch.